Tapping "Capture image/video" twice opens two camera windows. The form keeps only the second picture path, but the first window stays open, and a picture taken there is lost. A finished capture also always closes whichever window was built last, not the one whose camera took the picture. On a machine with no camera, the window just stays dark and says nothing. I want three things. Opening a camera window should close any earlier one. A capture should finish the window it came from. When no camera is found, the window should say so in readable, selectable words, including how to use the test picture.

Today the StillCam constructor sets the static `instance` to the new window and leaves any earlier window alone. Two windows can then be live, each with its own CameraManager. `captureDone` calls `instance->completed()`, so a report from the earlier window's camera completes the later window, and the earlier one is never finished. With no camera, `build` fails and every manager call does nothing. The window then paints only its colour key and frame over a viewfinder that never comes.

For the first problem, I close the existing `instance` before taking its place. The earlier window's path is stale, because the form now keeps the new one, so there is nothing worth saving in it. For the report, I don't want a second static or any bookkeeping. The manager is created with the window as its parent, so `qobject_cast<StillCam*>(manager->parent())` names exactly the owner. A manager whose parent is not a StillCam, as in the existing late-report test, then reaches nobody. That still leaves `capturing` cleared, since the reset happens before this point.

For the missing camera, the manager now reports its reason through `problem()`. After setup I check `isBuilt()`. If it is false, I add a word-wrapped, centred, selectable label with that text. The layout may not exist yet, because it is only made for the shutter message, so I create it when needed.

The focus frame is a separate concern. With plain X images the viewfinder covers the window's own painting, so the manager now draws the frame itself. I have to tell it the rectangle within the 800×480 reference and the current colour. I do that once right after `build`, and again each time the focus lock turns the frame green or white. One small helper keeps the two calls in agreement. The rectangle must match where the window paints it on the phone.

Tests should pin down four things. A second window closes the first, becomes `instance`, and only the second path gets a picture, with no window left afterwards. A `captureDone` through the earlier window's manager emits `done` on that window and not on the later one. With no camera source, a visible label inside the window mentions "No camera was found" and the `DOVID_CAMERA_SOURCE=test` setting, and has a non-empty geometry. Finally, the existing many-windows test must still leave no thread behind now that windows close each other.